When two runs of the document or workbook writer start at about the same time, both appending to a target that does not exist yet, each finds no file and creates one. The one that saves later replaces what the earlier one made, so the earlier run's rows are lost even though it reported success. Any outcome should keep what was reported. Either both runs succeed and both runs' rows end up in the file, or one of them fails with a clear "in use by another program" message. A run must never report success and then have its rows silently disappear.

Today the lock that serializes two appending runs is a lock on the target file. With no file there is nothing to lock: the existing lock test even expects an exclusive request on a missing name to return nullptr. The existing concurrent-run test only covers a target that already exists, where the second run either waits for the first to finish or gives up with the in-use box. For a fresh target both runs probably pass straight through. Each writes its own temporary file beside the target and renames it over the name, and the rename that lands last wins.

The cure belongs in the locking and saving code, not here. Where no file stands yet, the name itself gets locked through a hidden lock file beside it. A second run that is about to create the same file waits for the first, and once the first has made the file it locks that file. It is then told the target is in use only if the first keeps it past the wait. The temporary-file naming is also being reworked at the same time. I considered having each run re-check for the target just before renaming and merging then, but the check and the rename can still interleave. Holding the name from opening to saving closes the window. I want the existing case table to say this in a short comment: a document or workbook run holds its target's name from opening to saving, while the database engine waits on its own lock.

In this test file I add a test in which two child processes start together on an empty scratch target. I use a new scratch for every round so the target really is absent. Both children block on a pipe until the parent sends 'G' twice, so they start as close together as I can arrange. The first child appends one record, "a1". The second appends two, "a1" and "a2". A child exits Completed when the writer's statistic says erCompleted. It exits FailedWithBox when exactly one dialog was raised and that dialog contains "in use by another program". Any other outcome exits 3, and the child prints the boxes it saw to stderr so a failure is readable. That is why I need the cstdio include.

Because a race like this rarely shows up in one try, I run 20 rounds for each kind, Word and Excel. I leave the database writer out and note that its own test lives in DatabaseRunTest.

After each round I read the target back. Each child must have ended in Completed or FailedWithBox, and at least one must have completed. The count of "a1" rows must equal the number of completed runs. "a2" must appear exactly once if the second run completed and not at all otherwise. These checks hold whichever child actually gets the lock first, so the test does not depend on scheduling order.

Finally, I count the rounds in which both runs completed and expect at least one. The runs are short compared with the lock wait, so the second normally waits and appends. This check guards against a fix that passes only because every contended run gives up with the box.